When a file or folder is renamed or deleted from the server file browser, any document window that has that file open still points at the old path. Its next save writes back to the old name after a rename. After a delete it quietly creates the file again. Open documents should follow a rename, and later saves should go to the new location. After a delete, the document window should ask before writing the file to the server again. This should hold for every window connected to that server, not only the one that made the change.

Today `rename_remote_item` calls `provider->moveItem` with a completion that captures only `self`. `rename_finished` then presents any error, logs the base URL and refreshes the directory listing. `delete_remote_item` and `delete_finished` work the same way. The paths involved are lost once the request is sent, so nothing after success can tell which item moved or disappeared. The editing sessions and document windows keep their stale paths, and that is the cause of the wrong-target saves.

I'll copy `*entry->path` and the computed `renamed_path(...)` into locals `from` and `to` before the provider call, and capture them by value through both the provider callback and the main-queue hop. Delete gets the same treatment with `path`. Capturing copies matters because `entry` is a shared pointer whose contents could change before the async callbacks run. `rename_finished` and `delete_finished` then take the paths as extra parameters. I default them to empty strings in the declaration, so other callers of the old signature probably keep compiling, though I still need to check who those callers are. On success, and only when the paths are non-empty, I hand off to the window's `remote_item_moved` or `remote_item_removed`, before the existing directory refresh.

I deliberately don't update sessions or open documents from the controller itself. The scene delegate can reach the server's session list and every window on the same service. It can make sessions follow the move, save them, and emit signals to each window. That keeps the controller thin. The "ask before recreating" prompt belongs in the editor connector, which knows what the editor is presenting.

For edge cases: on an error we return early, so nothing is notified. A null `file_window()` skips the notification. Empty paths, which are the defaulted call sites, skip it too. Tests should check that after a successful rename the window receives the exact `from` and `to` strings, including names that keep their original bytes. They should check that a failed move or remove sends no notification. And they should check that after a successful delete the window receives the removed path and the directory still refreshes.